When the password key file is empty (or its first line is empty), encoding or decoding a password fails with a raw codec message, "Empty passphrase is not allowed in constructor". That tells the user nothing about which file is at fault or what to do. The message should name the key file, say it is empty, and tell the user to delete it and re-enter the passwords in settings. Creating the key must also never leave a partly written key or stray files behind, for example on a full disk. A later attempt must still produce a whole key.

Today the key file is loaded or created on first use. The key is a 19-character printable line plus a newline, written with mode 0600. If the file exists but yields an empty key, the empty passphrase goes straight into the codec. The codec's own constructor error then reaches the user. This covers a zero-byte file, a lone "\n", and a file whose first line is empty, such as "\r\nkey on the second line\r\n". The existing test in MissingOrEmptyKeyActsAsEmptyKey pins down exactly that unhelpful text, for both ToFish and FromFish. It also checks that the file is never rewritten, and that part stays.

The empty-key case needs its own check before the codec is built. The check should raise a message that names the path from KeyFile(): "Soubor s klíčem hesel „…“ je prázdný. Smažte ho a zadejte hesla v nastavení znovu." Both directions must produce the same text. The file must also be left untouched, because silently replacing it would orphan passwords stored with whatever key the user meant to have. The preferences dialog probably wraps FromFish failures with the setting's key and the config file, so a clear inner message matters there as well. I rename the test so it states both halves: a missing key acts as empty, and an empty key file is named.

The second problem is how the key gets created. If it is written directly under its final name and the write stops short, a truncated file remains. Every later run would then read a short or empty key and keep using it, so passwords encoded in that run could not be decoded with a whole key later. The cure is to write under a temporary name in the same folder and rename only after the whole content is written. On any failure the temporary file is removed, and the error stays "Unable to create file" with the key path, as it does now for an uncreatable file. The settings file already rewrites through a temporary copy, so this follows the same approach rather than a second, different one. I won't add an fsync discussion here. The tests can't observe it.

For tests, FirstEncodingCreatesARandomOwnerOnlyKey should also assert that AppCfgDir() holds exactly "murno.key" afterwards. A simple directory listing into a set is enough. That shows the temporary name does not survive a successful write.

The failure test is harder. Permission tricks don't work when the tests run as root, but RLIMIT_FSIZE applies to root as well. I lower the soft limit to 5 bytes, so the 20-byte key cannot be written whole. I ignore SIGXFSZ so the write returns an error instead of killing the process. Then I call ToFish and restore both the limit and the handler right away, before any assertions, so a failing expectation can't leak the limit into the rest of the run. The expected results are the "Unable to create file" message naming KeyFile(), and an empty config folder. The folder itself exists, since creating it writes no bytes.

Finally, the same test should show recovery. With the limit restored, ToFish then FromFish must round-trip "heslo", and the key file must now be exactly 20 bytes. That proves a failed attempt doesn't block the next one. It also shows that no truncated remnant is ever mistaken for a key.